The test that simulates another program renaming or removing the settings file during a save never checks whether each simulated rename or unlink actually worked. If a step fails, for example because the staged file is missing, the row's intended case is never set up, yet the test can still pass. The test should fail when any simulated step does not happen. Separately, the hardcoded length 10 in the check for a save's own temporary name should stop being a bare number tied to the prefix by hand.

In renamesOfAnotherProgramLoseNothing, each RenameStep pushes a lambda onto faults.beforeRenames that calls ::rename or ::unlink and ignores the result. The test then only compares faults.renames with steps.size(), which shows the hook ran, not that the file system changed. A step that returns nonzero leaves the name untouched, so the save runs against an ordinary file and the row's scenario quietly goes untested. I will keep a failedSteps counter outside the loop and capture it by reference alongside the existing by-value capture. Each lambda stores the call's return in result and increments the counter when it is nonzero. After the rounds I add QCOMPARE(failedSteps, 0). I count failures instead of calling QVERIFY inside the lambda because the lambda runs inside the save call path, where a QTest macro's early return would only leave the lambda and not stop the test. The counter must outlive the lambdas' calls, and it does, since it lives in the test function's scope.

In isSavesOwnName, the literal ".settings-" and the length 10 have to be kept in step by hand. A static constexpr char array with sizeof prefix - 1 ties the length to the string, so the comparison still covers only the prefix and not the terminating NUL, and behaviour is unchanged.